The rules for threads in a run are spread across the code. The sink's header spells out which of its calls runs on which thread. The walk's header describes the pool, the read-ahead, the retry with fewer threads and the promise of one-thread results. Other comments give their own partial pictures. Nowhere can a reader see the whole run: which threads exist, what each owns, what is shared and under which lock, how errors travel, and what the job count must never change. I want one place that draws all of this, and the scattered comments should point to it.

Right now the thread contract is written in pieces. PageSink's comment says Finish may run on any thread for several directories at once, and TakeRows on any thread one call at a time, in order, before Finish. It also says Take runs on the walk's thread in walk order, after Finish. WalkDirectory's comment describes the pool threads, most_threads growing while threads wait on the file system, the budgeted look-ahead, the walk-order hand-on, and the retry with fewer threads, alone at last. WalkOptions points at WorkPool for how the extra threads are chosen. Each piece is accurate, but none shows how the main thread, the run thread and the pool threads relate. Nothing says which mutex guards what or who owns an item at each moment, so a reader checking a race has to rebuild the picture themselves.

I plan to put one drawing near the top of the work pool header, just before WorkFeed. It should show the three kinds of thread, the single mutex_ with groups_, order_, and limit_/allowed_/busy_/idle_ under it, and the two waits: the run thread in changed_ and pool threads in work_. Prose below it covers who does what, what is shared, what is owned and how errors travel. The last paragraph states the promise: every job count gives the same pages, reports, order and exit code. I prefer this single home over a longer PageSink or WalkDirectory comment. The pool is where the threads actually come from, so that is where the whole picture belongs, and duplicated descriptions drift apart.

The other headers then get shorter. PageSink keeps only its own consequence: rows from the start directory never meet a Take, because every Take comes after that directory's Finish. It points to driver/work_pool.h for the rest. WalkDirectory keeps the open-file limit and the bad_alloc rule and points to the same file. WalkOptions should name NextThreadCount rather than WorkPool, since that is where the extra-thread count is decided. I need to make sure the drawing restates each rule I delete from those comments, including Take coming after Finish.

Only comments change, so there is no behaviour to test. It is still worth checking that every name the drawing uses matches the code: RunHere, RunInOrder, TreeOrder, DirectoryItem, mutex_, changed_, work_ and NextThreadCount. Any test that should pin something down would pin the promise, for example the same output and exit code with one job and with several. That test probably exists already and needs a look.